The code is inconsistent about moving text between wxString and UTF-8 std::string. The test helpers for dialogs, which record titles, messages and labels and type names into fields, mix `ToStdString(wxConvUTF8)`, `utf8_str()` and `wxString::FromUTF8` in different places. Each call site has to remember the right conversion, and a plain `ToStdString()` without the converter would quietly break non-ASCII names such as "Café mix". I want one shared way to do these conversions, used the same way in the app and in the test helpers, so accented names stay correct and new code has a single obvious pattern to follow.

Today this test helper header converts in several places, and each one names its conversion itself. `LabelsOf` collects child labels with `GetLabel().ToStdString(wxConvUTF8)`. The message-box answerer joins message and title the same way. The ConfirmCancelDialog and SpeakerNameDialog answerers record titles that way too, and the speaker-name answerer types its name with `wxString::FromUTF8`. The unexpected-dialog guard puts the title into an `ADD_FAILURE` message. Other tests and the main frame do the same job through `ToStdString(wxConvUTF8)`, `utf8_str()` and `FromUTF8`. The results are correct, but the behaviour lives in many spellings, and one missing `wxConvUTF8` would fall back to the locale conversion and mangle accented names.

I plan to route every conversion through the shared pair in "QVRConnect/Utf8.h". `ToUtf8` turns a wxString into UTF-8 bytes and `FromUtf8` goes the other way. I include that header here and swap each call for the matching helper. For the message box I still join the two strings as wxString and then convert the combined result once. A local lambda in the test header would only be one more spelling, and the app code needs the same helpers, so they belong in the library header.

The edge cases are strings that are not ASCII. The existing tests already check that "Caf\xC3\xA9 mix" and "Salle \xC3\xA9t\xC3\xA9" survive a rename and are displayed, and they should keep passing without edits to their expectations. The title comparisons against "EQ Name" must still match exactly. I should also confirm that `ToUtf8` of an empty wxString gives an empty string. `ChooseEQFile` relies on that to treat an empty path as no choice.